The quantitative peak window has no way to save the peak picture it shows, even though the BET point dialog already lets users save its peak picture to a file. Users analysing a quantitative peak want to export that picture as a PNG file, chosen through the usual file prompt, and the saved file should show exactly what the window displays.

The export tests already cover the BET point dialog. They choose a file through the scripted prompts, press the save button, and check the saved image against the peak picture. The quantitative peak window has no matching action. So I am giving it a save-picture button and letting its constructor take an optional prompt provider, the way the BET dialog does, so a test can answer the file chooser without a real dialog. The window also needs to expose the picture it renders. Then the save handler and the test both use one source of truth, and I don't redraw the peak a second time in the test and hope it matches. I still need to check the existing constructor callers and give the new parameter a default of nullptr, so they keep compiling.

The test should build a window from an empty QuantPeak, the report's signal in mV, and a 100–300 range, then show it. It picks a file base name with no extension, presses "savePictureButton", and expects a ".png" file beside it. That file must load as a non-null image. Both images get converted to RGB32 before comparing, so a difference in alpha format is not counted as a failure. A grab of the window is also saved for visual review.